When the game runs in a window, the mouse behaves as if it were captured. The system pointer is pinned to the middle of the window, and the game cursor is driven by motion relative to that point. A user cannot move the pointer freely in or out of the window, and the in-game cursor does not sit where the real pointer is. In a windowed game the cursor should stand on the pointer, and nothing should pull the pointer back to the centre. The full-screen, captured behaviour should stay as it is.

Today XC_MouseState::OnMove takes each WM_MOUSEMOVE as an offset from the pin point (kPinX, kPinY). It scales that offset to the 800 × 600 screen, adds it to m_fX and m_fY, and calls PinSystemCursor to put the pointer back in the middle. CenterCursor and SetPosition also re-pin. That suits exclusive capture but is wrong in a window. In this game-level test, the cursor reaches (250, 120) only because the pointer is moved to (650, 420), an offset from the pinned middle. The real pointer then ends up back at the centre.

I'll keep the relative path for the captured case and add a mode where the cursor follows the pointer. The choice is an m_bCaptured flag, defaulting to TRUE. When it is clear, a move maps the client point to screen units and clamps it. The delta is the change from the last position, and a move to the same point is not a move. CenterCursor follows the pointer instead of going to the middle, and SetPosition places the pointer instead of pinning it. One edge case matters: while a button is held, a drag outside the window gives negative or oversized points. So I'll read them with GET_X_LPARAM and GET_Y_LPARAM, not LOWORD and HIWORD, and clamp them to the screen's edge.

The test helpers that walk the cursor in 250-pixel steps from the centre become one motion to the target. In this test the pointer goes to (250, 120), and the test should check three things: the cursor pixel at (251, 126) is white, the cursor's scene position is (-150, 180), and the pointer's client position read back with GetCursorPos and ScreenToClient is still (250, 120).